When the gauges are chosen automatically for a ride, the ride loses its most useful readouts. Pace and speed share one place on the frame, and so do the weather and power. Where two gauges share a place, the one shown by default always wins. So a bike ride shows a running pace instead of speed, and the weather instead of the rider's power even when the file has power. For rides, speed should win that place, and power should win whenever it is wanted. Other activities and other places should stay as they are.

Right now keep_gauges_apart goes through the wanted rows in two passes. First come the rows the catalogue shows by default, then the rest, each pass in catalogue order. A row whose box covers the box of a row already kept is switched off. That rule is what keeps the stock frame. It also means that at a shared place the default gauge always takes the spot. Pace and weather are on by default and speed and power are not, so a ride never keeps speed or power there.

I want to build the visiting order up front in the same two passes. When a ride flag is set, I swap the usual and ride entries of each preference pair in that order, but only when the ride's gauge is wanted. That condition matters. A ride without power should still keep the weather rather than leave the place to nothing, and swapping when power isn't wanted would at best be pointless. Swapping positions in the order, rather than special-casing the covering check, keeps every other row's turn exactly where it was. So other places and non-rides behave as before. The pairs live beside the declaration as kRidePreferences, and ride defaults to false so existing callers don't change. The caller also needs to know whether the activity is a ride. Session data probably needs a ride field that says whether the samples are mostly cycling, and passing it through still needs a look.

A test should pin three cases. A ride with power keeps speed and power. A ride without power keeps speed and the weather. A non-ride keeps pace and the weather. It should also check that each pair really shares x and y, and that only the usual gauge is on by default.